The check for whether a path lies inside a mount root is too loose. An empty root, which is what resolving a missing directory gives, counts every absolute path as inside it. Paths with "..", doubled slashes or a trailing slash on the root are also judged by their spelling, not by where they lead. Backup and restore code relies on this answer, so it must be exact.

Today `isInside` special-cases a root of "/" and otherwise accepts `path == root` or `path.startsWith(root + "/")`. With an empty root, `root + "/"` is just "/", so any absolute path passes. That is the worst answer for a root whose canonical path came back empty because nothing exists there. The test is also purely textual. "/mnt/a/../b" passes for root "/mnt/a". A root written as "/mnt/a/" rejects "/mnt/a/x", because the prefix becomes "/mnt/a//".

I will require both arguments to be absolute, and return false otherwise, which also covers the empty root. Then I run each through `QDir::cleanPath`, split it into components and require the root's components to be a leading run of the path's. Comparing whole components keeps "/mnt/ab" outside "/mnt/a". A root of "/" has no components, so the old special case is no longer needed. Tests should cover the empty root, the sibling with a shared prefix, trailing and doubled slashes, "..", and "/" itself. Callers that pass relative paths now get false, and I will check that they expect that.